The C++ sources of the server don't follow one layout. Several short functions sit on a single line with their braces. Switch cases put the return on the same line as the label. Constructor initializer lists run together on one line. Some long expressions are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and review harder, because any touch to a file risks unrelated reflow. I want the sources, starting with the argument-checking code for remote methods, brought into line with the project's formatting rules. Behaviour must not change.

The file checks the arguments of remote methods. typeWord gives a Portuguese phrase for each ArgType, and matches tests a QJsonValue against the expected kind; for Number it also requires a finite double. The Params constructor stores the method name, signature and args, and it rejects a count mismatch. fail builds the error message from the argument's index and name. Most of this is written compactly. Switch cases return on the label line, the one-line accessors text, number and boolean keep their braces on one line, the constructor initializer list is a single line, and the ternary in fail is wrapped before the colon rather than after the assignment. None of it is wrong. It is simply not what the formatter produces, so every run of the formatter on this file reflows it.

I'll let the formatter's output decide the layout rather than hand-tweaking single cases. The related files move to the same style: the ArgType enum is expanded one value per line, the arg:: inline helpers are split, and the switch cases in the dataset code and the long test assertions are rewrapped. So the rule is clearly project-wide: no short case labels, no short function bodies outside class bodies, and one initializer per line. An in-class accessor like Answer::empty still stays on one line in a test, which suggests short functions are still allowed inside class bodies. That is a formatter detail I shouldn't fight by hand. Accepting whatever it emits is better than making bespoke choices that the next run would undo.

The main risk is accidental semantic change while text moves around. I check the following. Each case still returns the same literal, and the strings stay byte-identical, including accented characters such as "número". Both fallback returns after the switches remain, { } and false. The initializer order still matches declaration order. The ternary in fail keeps the same bounds check: index at least zero and less than the signature size, otherwise an empty QString. Nothing else in the error message chain changes. In text, number and boolean, only the one-line accessors reflow, and their bodies are unchanged.

No new tests are needed, because output and behaviour are identical. The existing tests should still pass unchanged and are the check. Those include the tests on argument count errors, on type mismatches (for example a non-finite number rejected by matches), and on the exact wording of the badRequest messages. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.